The converter cannot yet produce a picture of the model next to the ZAB file. When it does, the picture must number supports, sections and materials exactly as the written file numbers them. Otherwise the picture and the file can disagree, and a reader cannot match them.

Today `ecrire_donnees_zab(modele, types, valeurs)` calls `numeroter` to build a `Numerotations`. It writes every block with it and returns only the bytes from `sortie.liberer()`. The groupings of supports, sections and materials are thrown away. A drawing step would then have to regroup the rows itself, and any difference in grouping would show different type numbers than the file. So I'll add `ecrire_donnees_zab_avec_types`. It returns a `DonneesZab` that holds the bytes plus a `TypesZab` with the three `Regroupement` values taken out of `numeros`. `numeros` can no longer be const, because the groupings are moved out of it. The moves happen only in the return statement, after `ecrire_fin` has read `numeros.appuis`.

The old three-argument overload stays as a thin wrapper that returns `.octets`, so existing callers and its tests keep their behaviour. The one-argument overload is untouched. `convertir` will call the new function and hand `donnees.types` to the drawing code only when a drawing is requested. A test should check that the wrapper's bytes equal `.octets`. It should also check that the returned groupings match the numbers written in the file.